The reference move generator, used by the board tests to check the engine, has grown repetitive. Each piece kind has its own attack branch and near-duplicate direction tables. The tournament edge walk spells out both outer squares in both orders. Board moves loop twice over a pin's routes. This makes the code harder to read and to check against the rules, which matters for code whose job is to be obviously correct. Please make it more compact and table-driven without changing the attack sets, the generated moves or the tournament edge-line behaviour.

Today `PieceAttacks` switches on the piece kind and calls a templated `Reach` helper once or twice per kind. It uses separate `kDiagonals` and `kOrthogonals` arrays, and the queen and king OR two calls together. Pawns pick `kWhitePawnTakes` or `kBlackPawnTakes` by sign. Knight, king, pawn and bishop return at once. Only rook and queen fall through to the tournament `EdgeLines` step. The rules themselves are simple: each kind is a set of deltas and a flag for sliding. I want the code to say exactly that.

My plan is to merge the two direction arrays into one eight-entry table, diagonals first and then orthogonals. I will describe each kind as a span into it: the first four for the bishop, the last four for the rook, all eight for the queen (sliding) and the king (stepping). The knight uses its jumps and the pawn uses the white captures, with a swap to `kBlackPawnTakes` when the code is a black pawn. A small `Motion` table indexed by kind replaces the switch, and one loop does what `Reach` did, so `Reach` goes away. Indexing by kind assumes the kind constants run pawn, knight, bishop, rook, queen, king in order from `kPawn` to `kKing`. The table's slot 0 is a placeholder. I still need to confirm that ordering where the constants are defined. I will keep a bounds check so empty squares and stray codes still return 0, as the old default case did. After the loop, only rook and queen continue to the tournament edge lines. That keeps the old early returns for every other kind. A fixed table with spans is better than a virtual-per-piece design or keeping `Reach` with extra overloads, because it adds no indirection and keeps the geometry visible in one place.

In `EdgeWalk::Visit` I want to compute the rear outer square once and derive the front square as one more than it. That only holds if `FrontOuter(board, side)` always equals `RearOuter(board, side) + 1`. I need to check both helpers before relying on it. If the relation fails for any board or column, the edge lines silently change. The visiting order must stay the same: rear then front when going forward, front then rear otherwise.

For board moves I will name the route count `kMaxRoutes` and use it for the `PinRow` arrays. Then one indexed loop can add the toward-White and toward-Black destinations. Entries of 0 mean no pin. They were already passed to `AddBoardMove` before, so whatever filtering it does is unchanged. One real difference is order: destinations are now interleaved by index instead of all toward-White and then all toward-Black. Any test that compares move lists in order will notice this, so I need to see whether comparisons sort or use sets. The `PawnMoves`/`OfficerMoves` branch becomes a conditional expression. That is purely cosmetic, and both calls return void.

The `<span>` include is needed. The conditional between `std::span(kBlackPawnTakes)` and `motion.deltas` mixes a fixed-extent span with a dynamic one. I should make sure it compiles cleanly to the dynamic type on our toolchain.

Tests should pin down that attack masks are identical for every kind and colour on representative positions under both rule sets. They should specifically check black pawn captures and the bishop's lack of edge lines. The `edgeOnly` output for rooks and queens in tournament play should be unchanged, and so should the tournament edge-walk results. Generated board moves should match as sets, including boards whose pin has empty routes.